The Quarn configuration page is misleading. The device field looks editable, but the link always opens its own driver node, whatever is typed there. The hardware-path field shows the raw stored text, such as a relative "hdw-files/", rather than the folder the files are actually read from. A wrong folder goes unnoticed until connecting fails. The page should show the values actually in use, and at Ok/Apply the user should get a plain message when the hardware folder is missing, is not a folder, or holds no hardware files.

Right now `makeSettings` copies `config->device` and `config->hardwareDirectory` into the two line edits unchanged. `takeSettings` copies the text straight back. The device edit is writable even though the link opens its driver node regardless, so I will make it read-only in the constructor. The test will then expect the node actually in use, "/dev/quarn-lpt". For the path, I will display the directory in effect, meaning a relative text resolved against the program's folder. I'll use the `hardwareDirectoryInEffect` helper for that rather than a second resolution rule of my own, so the page and the loader agree.

The file names are built by appending directly to the directory text. So a folder typed without its trailing '/' silently breaks the lookup. In `takeSettings` I will append '/' only when the text lacks one and the resolved path really is a directory. A plain file or a missing path is left alone, so the check can still report it. I also need a `checkSettings` that reports what is wrong with the text currently shown, by passing it to `hardwareDirectoryProblem`. It returns an empty string when all is well. The programmer forwards to its page when one is open and otherwise checks its stored config. The settings dialog gathers these problems at Apply and warns. The connection log also names the problem when connecting fails.

Tests should pin down several things. The displayed values and the read-only flag. The exact messages for a good folder, a missing one, a plain file and an empty folder without hdwfiles.crc. That a relative text is checked from the program folder. And that an existing folder without a '/' gets one when the settings are taken.